The session offers batched sending only for data changes. A screen that reads stock for many order lines, or calls one stored procedure many times, has to pay one server round trip per row or call. Reading many selects' results together, and making many procedure calls together, should be possible the way data-change batches already are. On PostgreSQL this should take a single pipeline.

Today the Session base class declares executeBatch, which runs a data-change statement once per row and returns the affected counts. A backend that can send the rows together, such as the PostgreSQL session with its pipeline, overrides it. There is no counterpart for selects, since the results are dropped. There is also none for callProcedure, which takes a single Params and writes outputs back into it. So a caller reading stock for many lines, as QChkOnHand does, runs one query at a time.

I plan to declare two more virtuals beside executeBatch. One is queryBatch, which returns one ResultSet per row. The other is callProcedureBatch, which takes a vector of Params so each call's outputs land in its own entry. The base versions loop over execute and callProcedure, and they wrap any DbError with the failing index, as executeBatch does. Inside a unit of work, a failure leaves the whole unit to roll back. The PostgreSQL session overrides both and shares its pipeline path. A flag decides whether rows are kept. When there is no native handle, or the statement is not a plain query or change, it falls back to the base loop. Tests should check that results come back in order, that the index is reported when row i fails, and that each call's outputs are written back to its own Params.